When someone starts a second Corvane setup interactively while another setup or the uninstaller holds the lock, the second one tries to bring the running one's window forward. If no such window can be found, it exits silently with AlreadyRunning. To the user, it looks like setup did nothing. They should instead be told that Corvane is being installed or removed and to try again later.

Right now Start sees a Busy lock and, unless the run is unattended, calls host.ShowRunningSetup(), which returns nothing. Then it sets the outcome to AlreadyRunning. The holder may be the uninstaller, or a setup that has no window yet, and in that case nothing can be brought forward and the user sees nothing at all. The cause is that ShowRunningSetup gives no report of whether it found a window. I will make it return bool, false when no window of the setup or uninstaller was found, and update the interface comment to cover the uninstaller too.

Start will show a fixed message through host.ShowMessage only when that call returns false. A message every time would be redundant when the running window does come forward. The unattended path stays as it is, with no window lookup and no message, and the outcome stays AlreadyRunning (exit code 1618). The real host implementation probably needs a look so it reports failure honestly. The OneSetupAtATime test should cover three runs: interactive with a window (no message), interactive without one (exactly one message), and unattended (no lookup, no message). All three end with 1618 and no dialog.